The sim stage's fault-count test is far heavier than it needs to be. It runs nine fault configurations in both formats and both directions, 3000 packets each, and runs every one twice. It also asserts per-fault rates within a tolerance, exact outage tallies and a different-seed check. The runner's suite already exercises each fault on its own through real sockets, so most of this repeats that coverage and makes the unit suite slow and fragile. I want a smaller test that still proves three things: the tester sees exactly what the stage counts, one draw decides drop, corrupt and duplicate, and a seed reproduces its stream.

Today `FaultCountsAreWhatTheTesterMeasures` walks a table of `Case` entries. Each entry has a name, a `Faults` set and a member pointer into `Counts`. The entries are drop, corrupt, duplicate, reorder, stray, jitter, exclusive, everything combined, and a slow 9600-baud line. For each one it loops over both formats and both ways and runs a `Bench` for `kPackets` = 3000. It then checks `expectTesterSees` and a rate `EXPECT_NEAR` of 300 ± 90. Depending on the case it also checks zero stray bytes on SerialToNet, the exclusive sum, zero reorders when reorder is off, exact outage numbers (`(kPackets + 10000) / 700` windows and `4 * 50` dropped) and overflow on the slow line going NetToSerial. Every combination is then run a second time to compare streams, and a separate seed-8 run must differ. That comes to 34 combinations, each run twice.

Most of that is per-fault behaviour, which the runner's suite covers fault by fault over real sockets. Here the per-fault checks only add run time and tolerance bands that could flake if the draw order ever shifts. The exact outage formula also ties the test to scheduling details that don't belong in a test about "the tester measures what was counted". What this unit test uniquely offers is the in-process core on the far side, so that is the part to keep.

I'll drop the table and keep three fault sets. One combines every fault, with the same values the old "all" case used. One is a slow line, now reduced to drop 0.1, duplicate 0.2 and baud 9600. The last is the exclusive split of 0.3, 0.3 and 0.4. I'll flip the loops so format and way are outermost with a single trace, and go over the three sets inside. The slow set is still skipped for Counter8, because its queue holds more packets than a counter byte can tell apart. The slow set still sends every `10 * kMs / 3`, twice what 9600 carries, and the others send every `kMs`. I considered keeping the table and just pruning rows. But the remaining assertions differ per set, so pointer comparisons on three named sets read more plainly than flags in a struct.

The checks that stay are these. Every run calls `expectTesterSees`. Every run must show `dropped > 200`, and all three sets drop at 0.1 or more of 3000 packets, so that is a loose floor that proves faults happened. The exclusive set must have dropped + corrupted + duplicated equal to packets. The combined set must show some reordering, corruption or outage drops. Its stray bytes must be nonzero exactly when the way is NetToSerial. It is also the one set rerun with the same seed to compare streams, which alone covers determinism without doubling every run. The different-seed check goes. With these changes the test no longer asserts the overflow, outage-count and per-fault-rate checks at all, so if those matter they must live in the runner's suite. That still needs a look before I rely on it.

The measure tests have the same kind of redundancy. `RandomFaultsAlwaysAddUp` throws random drops, damage and duplicates at a `Direction` and checks that the books balance. That is essentially what the combined sim run now checks against the real stage, so I'll remove it along with its `<random>` include.

Afterwards the sim test should still pin down exact agreement between the tester and the stage in both formats and both ways. It should also pin down one-draw exclusivity, that stray bytes only ever appear heading to serial, and same-seed reproducibility, all at a fraction of the present run count.